A list that is opened to show one particular record, located by its ID, jumps back to the first row every time the filter is run. The user loses the record they came for. The save action also does not follow the modified state: it is not enabled or disabled as soon as data is changed. Lists that open a card, and tests, need a way to run the card without a real modal dialog.

The wanted outcome has three parts. A list stays on the located record after loading. The save action tracks the modified state right away. Running the card can be replaced.

RunGoFilter's completion lambda always calls grBase->setCurrentSourceRow(0), then collapses the groups and calls UpdateActions. If the list was opened with a LocateID, whatever positioning happened during the load is thrown away. I want to keep the record only when it really was found. The test is that LocateID() is non-zero and CurrentValue of FFormInfo.keyfield equals it; in that case I call SyncCurrentRow to bring the grid in line with the current record. An ID that was requested but not found still falls back to row 0, so a stale ID does not leave the grid somewhere odd. The collapse of all groups still happens in both cases, and I should check that SyncCurrentRow keeps the located row visible after that.

Action states are only re-evaluated in UpdateActions. So I override SetDataModify to call the base method and then UpdateActions, and the save action follows the modified flag. OpenCard currently calls card->exec() directly, which blocks tests. I add a virtual ExecCard that returns the dialog result and route OpenCard through it; the try/catch around it and the ClaimFront calls stay as they are.

Tests should pin down four things:
- a located load keeps the located key current;
- an unlocated load lands on row 0;
- toggling the modified state flips the save action's enabled state;
- an ExecCard override returning Accepted makes OpenCard return true.